The partial-billing decisions (whether an invoice or item was billed only in part) are member functions of the big data module class. The billing rules code has to reach into that class's interface just to ask them. These rules should sit with the other billing rules and take the module only as read-only input, with identical results.

Right now CalcularPrecos decides the copy's price (R3) and SomarValorReal decides the real value (R8) by calling dm.GeraParcial on the data module. The rule bodies only read from the module: cdsGera's PRAZO_NS, the Parametros flags, and the shared exclusion and à-vista helpers. So nothing requires them to be members. I plan to turn GeraParcial and GeraParcialReprocessa into free functions that take a const TDM& and live in the billing namespace, declared in their own header. Keeping them as members would leave the billing code tied to the class declaration that I am trimming down. This file already calls Dividir unqualified, so it probably lives in billing too, and the unqualified GeraParcial(dm, …) should resolve there.

Every caller has to move with it. That means RecriarItem, TotalizarItensNota and RatearValorItens, each passing dm or *this and including the new header. Taking the module as const also makes it clear the rules change no state. Tests should confirm the same true/false outcomes for each kind of term: à vista with and without the flag, contra-apresentação, the always-excluded cases, and the reprocess variant defaulting to false. They should also confirm that prices and real values come out unchanged.